The block sweep cannot yet be used on streamed text, where more input follows what it has been given. Today, when the strip string would run past the end of the buffer, the sweep treats that spot as holding no occurrence. With text still to come, a match split across two chunks is then missed. Streaming callers need every match found, including ones that cross a chunk boundary.

Right now occurrenceEnd returns -1 as soon as p + t.patternSize > n. That says "no occurrence here," which is only true when s[0..n) is the whole text. The sweeper is gaining a mode that works over s[0..n) but only needs to settle s[0..settled). In that mode the units past n are still unknown, so a pattern that starts near n and runs off the end cannot be ruled out. The answer already exists: kUndecided, which means "don't decide in the block path, hand it back to the caller." I'll return kUndecided when t.textGoesOn is set and keep -1 otherwise, so whole-text runs behave exactly as before.

BlockTables needs a textGoesOn field, and run() sets it to settled < n. run() also has to stop at settled and report where it stopped. A test should place the strip string across a chunk boundary and check that it is still replaced. A second check should confirm that one-shot output is unchanged.